The game loop still runs without graphics or sound. StartGame creates languages, input and timer, but the audio and renderer services that come next in the startup order do not exist yet. No frame is drawn, no sound is mixed, and a lost graphics device is never noticed. The full-screen switch only flips the platform window. Audio and the renderer should take their places in startup and shutdown and run each frame. While the device is lost, the game should wait without game time passing. A new command-line option, `--screenshot FILE`, should write the last frame at quit so that headless runs can be checked.

Right now StartGame builds Languages, Input and Timer in that order. A comment holds places for Audio, Renderer and the rest. RunFrameSteps begins the platform frame, reactivates and updates input, and advances the timer. Drawing and mixing are only a comment there. Full screen is handled by hand in two places. StartGame calls Platform.SetFullScreen when Register.FullScreen is set. SwitchDisplayMode writes Register.FullScreen, calls ApplyDisplayMode and then Platform.SetFullScreen. StopGame resets the services in reverse order, but only down from Timer.

I create Audio and then Renderer, right after Timer, as the startup comment asks. Both are built from Platform. On the platform side, OpenGraphicsDevice and OpenSoundDevice now exist, probably for these constructors to use. The renderer needs to own full screen, since switching modes touches its device and view. So I drop the early SetFullScreen from StartGame and have the TRenderer constructor take full screen when it is chosen. SwitchDisplayMode becomes a single call to Renderer->SetFullScreen. That assumes the renderer keeps Register.FullScreen and the window in step. I still need to check this in the renderer, because the fullscreen toggle in RunFrameSteps passes !Register.FullScreen. StopGame resets Renderer before Audio, the reverse of creation. Each reset is harmless on an empty pointer, which keeps the rule that every step tolerates a service that was never created.

The lost-device check has to sit at the very top of RunFrameSteps, ahead of Platform.BeginFrame and Timer->Update. If it came later, a lost frame would still move the clock. The pattern is: if Lost(), call CheckDevice; if it is still lost, return. A device that recovers on its first check then draws in the same frame. The null device's FailedChecks field lets a test control how many checks fail first. Once the device is back, Renderer->Render runs after the timer, with Gui and Particles still to come before it, and Audio->Update runs after that.

The screenshot is taken in MainLoop just before StopGame, while the renderer still holds the last frame. SaveScreenshot returns quietly when Options.Screenshot is empty or the renderer was never made, for instance if startup failed. It reports a failure through ReportError, naming the file and the renderer's reason. The flag parser rejects an empty or missing value, and the usage text describes the option.

Tests on the null platform should pin down several things. The renderer comes up in full screen when that is chosen. With LoseAtNextPresent set, frames stop: FramesBegun does not grow and game time stands still until CheckDevice succeeds, with Checks counting the attempts. The full-screen key goes through the renderer. A run with a screenshot file writes it at quit. A run with an unwritable path reports the error. GraphicsFailure and SoundFailure on the null platform should surface as startup errors rather than crashes.